When a Tools, Import, Export or Position menu command fails partway, the failure handling is layered. The command guards itself inside ToolMenus, and the menu item's connection is guarded again. Failures should be handled in one place: the person sees the error exactly once, every busy cursor the command raised is gone, and the same item works normally on the next use. This matters most for Find by ID, which can fail while the found system is being made current and a second busy cursor is already up.

Today every menu row in kRows is connected through ConnectGuarded with just its handler. Many of those handlers go to ToolMenus. There, RunCommand, WriteEstimatorMIClick, MI_BulkMatchTGASClick and ImportTGASLeftMIClick each wrap their work in Guarded, which calls RunGuarded with busy_.HideAll as its clean-up. So one click passes through two guards. The inner one catches, reports and hides the cursors, and the outer one never learns that anything went wrong. SystemMenus::Run and the main form's ListOfStarSystemsClick have the same pattern with their own RunGuarded or Guarded.

Nesting guards makes it hard to say who reports a failure and who puts state back. A failure raised from a signal handler further down, such as a currentRowChanged slot firing while FindByID makes a system current, can meet the guard that belongs to that signal as well as the command's guard. I would rather have one rule: the guard lives at the entry point, meaning the connection Qt calls, and that guard also owns the restore step. So I strip Guarded out of ToolMenus. RunCommand calls the command directly, and the two split-out helpers, StartBulkMatch and AddUnmatchedRows, fold back into their click handlers. ToolMenus then exposes HideBusyCursors.

In the menu table, I give Row a restore function pointer that defaults to null and sits after handler. I pass it as ConnectGuarded's second callback, called only when it is non-null. A small free function, ToolsBusyGone, calls h.tools.HideBusyCursors(). Every row whose handler goes into h.tools gets it: the RunCommand rows plus WriteEstimatorMI, ImportTGASLeftMI and MI_BulkMatchTGAS. Rows handled by gaiaDR2, estimates, lookups, dialogs or idFetch keep a null restore, because they never went through ToolMenus::Guarded. I could have written a lambda per row, but a named function reads better across the fifteen or so rows.

Because restore comes before opens in the aggregate, the submenu rows (MI_EstUGaia, FluxEstSubMenu, EstWDTeff) have to spell out an extra nullptr before their target menu. Otherwise the Menu would bind to the wrong member, or the row would fail to compile. ConnectGuarded itself has to accept the restore callback, which probably means a change in boundary.h that I still need to check. SystemMenus moves its busy(false) and ListChanging(false) into the connection's restore. The main form's list click restores by reselecting the current row, and MoveIDToSystem relies on its frame's guarded command instead of its own. The TGAS import form gets restores for its two import buttons and merge timer in the same spirit. The now-unused exception includes can go.

One edge case is a command that fails before it shows any cursor. HideAll should be harmless then, but I will confirm it tolerates having nothing to hide. Another is a failure that raises more than one cursor, such as the command's own busy cursor plus one raised inside a nested slot. The restore must clear all of them, which is why it hides all cursors rather than popping one. The bulk match path returns early when a match is already running. That return is not a failure, so no restore runs.

A ToolMenus test should trigger FindIDMI with a connected currentRowChanged slot that turns on a second busy cursor and then throws. It should check that the prompter saw the prompt followed by the error text once, and that QApplication::overrideCursor() is null afterwards. It should then switch the failure off, trigger the item again, and check that the system is shown, the prompt appears once more, and the script is used up.